The cluster editor has no way to take back an edit. Once a researcher places, moves or deletes a box, changes a trial's contents or settings, or adds, copies, deletes or clears trials, the only way back is to redo the work by hand or reopen the file. The editor also treats merely clicking another trial tab as a change, so closing after browsing asks about saving when nothing was edited. We want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that covers every kind of edit. Undoing back to the last save should leave nothing to save.

Right now every edit in the window mutates the cluster model directly. AddLayout_Click, CopyTrial_Click and DeleteTrial each call a helper and then refresh the tabs, mnuClearLayout_Click calls a helper, reshows the trial and calls markChanged, and settings edits from SSTab1 go through markChanged. Trials_Click also calls markChanged, with a comment saying that selecting a trial counts as a change. The existing test, noClosesWithoutSavingAndATabClickCountsAsChange, pins that behaviour down: it sets ClusterSaved true, clicks a tab, and expects ClusterSaved to be false afterwards and a save question on exit. That is the part I want to reverse, because looking at a trial is not an edit.

My plan is a QUndoStack owned by the window (m_history). Each kind of edit becomes a command pushed onto it: box place, move and delete, object drops, emptying the target, setting the target, clear trial, add, copy, delete trial, clear cluster, settings fields, colours, and replacing an object picture. The saved flag should stop being set by hand. Instead it follows m_history.isClean() whenever the index or the clean state changes. That way undoing back to where the last save or open left the history marks the cluster saved again for free, and I don't have to track it per command. I'll clear the stack in Form_Load. I considered snapshotting the whole cluster per edit, but per-kind commands give meaningful menu texts like "Undo Place Box 3" and "Undo Change Start message", which the menu should show.

There are edge cases. Clear Cluster leaves a cluster that counts as saved, so after it ClusterSaved is true, and undoing it restores a state that is not saved. The test encodes that inversion explicitly. Undo must also restore which trial is shown. Any command that changes the trial count has to re-sync the tabs and clamp the shown index, so BoxSettings gets a showChangedTrial helper. The max-trials and only-trial refusals stay in front of the push, so no empty command lands on the stack. Settings edits now arrive as a setting name plus the resulting TrialSettings, and the panel's accessor becomes const, so the panel can no longer write the model around the history.

The menu gains an &Edit menu with Undo and Redo between File and Run. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. The Trial menu also gains Try Trial. The menu-caption test needs updating for both.

For tests, the keys must go where a researcher's keys go. QTest::keySequence on the window alone might miss shortcuts when a line edit holds focus, so I'll add a pressKeys helper that activates the window and sends the keys to QApplication::focusWidget when it belongs to the window. The old tab test becomes one that builds two trials, saves, clicks both tabs, and checks ClusterSaved stays true. Then it places a box, checks the undo text, presses Ctrl+Z, checks the box count is back to 2, the cluster is saved again, and the redo text is right, and finally confirms exit asks nothing.

The main guard is a data-driven test. Each row is an edit made through the real UI on a freshly saved cluster, optionally after a preparation step. The edit must produce bytes different from the saved file and the expected undo text. Ctrl+Z must give back exactly the saved file's bytes (via clusterFileBytes), the shown trial, the tab count and the layout box count. Ctrl+Y and Ctrl+Shift+Z must each give back the edited bytes. Comparing bytes rather than fields catches anything a command forgets to restore. The std::function row type needs Q_DECLARE_METATYPE.